The shell-side state object and the monitoring services both take the whole main-frame state just to reach the status line, the station registry, the channels and the data-database settings. The frame also holds both objects by value, so every file that includes the frame header pulls in all of their headers. This coupling makes these pieces hard to build or test without a full frame, and it hides what each one really uses. Each should depend only on what it touches, with the frame header kept light. The window's behaviour must not change.

Today CMainFrame holds MainFrameState and ShellFrameState as plain members. ShellFrameState is built on a MainFrameState& hub and calls through it for everything. It reads the data-db config with ReadDbConfig, sets status text through Status(), counts stations, fetches scaling through Registry(), reaches the record intake through Comms(), and emits the hub's realtimeData signal. MonitorServices likewise takes the whole MainFrameState. From it, it wants only the registry and status for RealtimeIntake, the connection string from GetDataDbConnectionString, and Comms() to install and later clear the record intake. The hub is the only thing these classes share, yet each uses only a small part of it.

My plan is to pass the real dependencies instead. ShellFrameState will take FrameStatus, a const StationRegistry, StationComms and the data-db configuration object. MonitorServices will take the registry, status, comms, the data-db connection settings and the shell. The data-db handling moves behind m_state->DataDb(). Table creation becomes DataDb().CreateTables() instead of OnCreateTable. Every caller of GetDataDbConnectionString switches to DataDb().Settings(): the intake, the backup dialog, the history-import dialog and the query dialog. I could instead extract an interface from MainFrameState and keep passing the hub. But that still ties each class to one broad facade. Explicit parts make each constructor state what it uses, and MonitorServices can then drop its MainFrameState include.

To keep the frame header light, I will hold both states through std::unique_ptr, create them in the constructor's initializer list, and include their headers in the .cpp files instead. The shell is built from m_state's parts, so m_state must be declared before m_shell in the class. I need to check that order in the header. Destruction order matters too. MonitorServices keeps references to the shell and to comms, and its destructor clears the record intake only if that intake is still its own. So m_monitor has to be declared after both states so that it is destroyed first. ~CMainFrame is defined out of line, which is what unique_ptr needs for a forward-declared type. Its body still calls CloseAllComm while the state is alive.

The delicate spot is real-time data. ShellFrameState::ShowRealtimeRecord will now emit StationComms::realtimeData, but the frame still connects its real-time view and the tips panel to MainFrameState::realtimeData. Probably MainFrameState already relays comms' signal, but I need to confirm it. If it does not, records forwarded by the shell would silently stop reaching the views. The menu-marks type is now referred to by its frame-level name. I have to check that ShellFrameState::ReadMainConfig's return type still converts to it.

Everything else in the frame is mechanical: each `m_state.` becomes `m_state->`, `m_shell.` becomes `m_shell->`, connections use `m_state.get()`, and views that take the whole state get `*m_state`. The start-up order stays as before: read the main config, connect the station db, load stations and elements, create tables, then build the monitor.

Tests should build a ShellFrameState from standalone status, registry, comms and data-db objects, with no frame. They should check that ReadMainConfig reads the data-db configuration and sets the mode's status text. They should check that ShowRealtimeRecord reaches a listener on MainFrameState::realtimeData. For MonitorServices, a test should install the intake on comms and confirm the destructor leaves a foreign intake in place. A frame smoke test should cover the close path in its present order: clear the catalogue, then close all channels.